The N935 advanced window (Form22) and the ordinary parameter window (Form21) each keep their own copy of the same control bookkeeping. That is the ticks by index, the rows of inputs under each tick, the inputs by design name, the text lookup, and the red and black edit marks. The box key rule in Form22 is also a plain integer with -1 meaning "free", while Form21 already uses an optional key rule. The two windows should share one implementation so that they cannot drift apart, and they should treat key rules the same way.

Today Form22 holds three hashes of its own: ticks_, rows_ and inputs_. Its text_of casts the widget to a line edit, a combo or a plain-text area. Its add_box builds either a text area for "Text24" or a line edit, and it takes the key rule as an int. The constants free_text, digits, hex_pairs and appended are ints cast from KeyRule, with free_text set to -1. A local mark() paints red or black. Form21 repeats almost all of this, except that it already passes std::optional<KeyRule> to add_box. So the duplication is real, and the int encoding is a second, weaker way of saying "no rule".

I'll move the hashes, the lookups, add_box, row_inputs and the mark helpers into a ParameterRows helper. Each form owns one through its constructor, parented to the form. Form22's header then includes key_filter.h for KeyRule and <optional>, forward-declares ParameterRows, and drops add_tick and row_inputs. input_names moves out of the header and returns controls_->inputs().keys(). The int key-rule constants become a std::optional<KeyRule> and plain KeyRule values, so call sites keep their names.

I keep a shared object rather than a base class because Form21 is a QWidget and Form22 is a QDialog. A common QObject-owned helper fits both without touching inheritance. set_text stays in each form because they differ: Form21 also sets combos. It will go through input() instead of touching the hash directly. Form21::query now iterates controls_->rows(), and I need to check that rows() returns a reference, not a copy, because the loop compares iterators taken from separate calls. Tests should pin down these points. "Text24" still becomes a text area. Ruled boxes still limit typing only, so a longer value read from the module shows whole. A keystroke marks the box red. text_of still covers all three widget kinds.